The serial-simulator tests are about to grow: Z-report capture and signature checks, and probably the batch runner, need the same support the execute-command tests already use, plus more. Today, building a checksummed reply body and counting substrings live privately in the execute-command test file. There is no way to build a reply with a wrong checksum, no way to start a fresh transcript mid-test once the line has gone quiet, and no easy way to see which requests the device received. These should be shared fixture support so new suites can state exactly what crossed the line.

The shared fixture file already holds SetUp, which waits for the line to go quiet. It polls serial_sim_received() every 30 ms until the size stops changing, then resets the simulated device and the transcript. The execute-command tests keep their own helpers. One is body(), which appends "/" and the two-digit frame_checksum to a reply text. The other is count_of(), which counts needle occurrences. The coming Z-report tests need these too. They also need to clear the transcript partway through a test, for example before the x/2 check, so that expect_received compares only what that step sent.

I move count_of into the fixture file, outside its anonymous namespace, so other test files can use it through the header. body becomes reply_body with a good_checksum flag. When the flag is false I add 1 to the checksum and reduce mod 100. That keeps the result to two digits ("/%02u" into a 4-byte buffer), assuming frame_checksum stays below 100, which the old format already relied on. It also means a deliberately bad checksum never matches the good one. I pull the quiet-wait loop out of SetUp into wait_line_quiet and have SetUp call it. It should be static, because the Z-report suite calls it from a static helper. The execute-command file then drops its copies, its frame_checksum include and its cstdio include, and calls reply_body instead.

I also add serial_sim_requests. It splits the received bytes into request texts by scanning from each stx to the next etx. From each frame it drops the stx and the trailing "/", the two checksum digits and the etx, so it takes end-start-4 characters. A frame with no etx, or one shorter than that trailer, stops the scan rather than yielding garbage. Scanning resumes after the etx, so an stx byte inside a frame is not counted twice. This needs the control_chars header for stx and etx, and cstdio for snprintf.

Tests should pin down several things. The existing lower-case and status-only cases must behave the same with reply_body. A reply built with a bad checksum must be rejected and retried. Requests must parse back to exactly the texts sent, with acks and partial frames ignored.